Closing the main window is slow whenever a worker thread does not check the stop flag. Shutdown can take several seconds, and the stop path still says that workers are left running until the process exits. Closing should stay quick. Workers that notice the stop request should get a short chance to return on their own. Any that don't should be forced to stop, so a deaf engine never holds up the close.

Today StopWorkers raises the low byte of bStopTest, then sets one shared deadline of CLOSE_WAIT_MS (3000 ms). For each non-null handle in m_SystemInfo.hThread, it passes whatever is left of that budget to os.terminateThread. The signed int32_t difference keeps the leftover at zero once the deadline passes, even across timer wrap. There is no separate step that lets a worker return voluntarily before it is forced, and the budget is long. I want two stages. First, a short shared grace of 500 ms in which I only wait for each thread. Then, for any thread whose wait does not report WaitResult::Ended, a terminateThread call with its own small bound of 200 ms for the killed thread to go away. Keeping the grace shared means many workers still cost about half a second in total, not half a second each. Once the grace is used up, later threads get a zero-length wait, so each one costs at most a quick check plus the kill wait. That lets me drop the old comment's "cannot be killed" stance.

Platform needs a waitForThread that returns a WaitResult. I still need to check whether it and the Ended value already exist, and add them in the platform layer and any test double if not. A test against a fake platform should pin down several things. A thread that ends within the grace is never terminated. A thread that keeps running is terminated with KILL_WAIT_MS. The budget shrinks across threads and is clamped at zero. Null handles are skipped.